A source token that has any layout record, even just a spacing value, is counted as needing a destructor, so an owning list cannot abandon it into its run arena. Tokens that only carry spacing are common, which keeps many of them from the cheap bulk release. Such a token should be abandonable unless its layout holds a privately owned raw text or a list of linked tokens.

Right now EditLayout creates the TLayout with plain new, and NeedsNoDestructor requires FLayout to be null. Any token whose layout was touched, for example through SetSpacesBefore, therefore needs its destructor to run. The reason is that the record sits on the general heap and must be freed. I want the record allocated next to the token by placement-new into nodepool::AllocateNear(this, sizeof(TLayout)). While the token's run arena is open, that puts the record in the same arena, so abandoning the token also drops its layout. I still need to check that FLayout's deleter, which is probably a unique_ptr with a custom deleter, releases AllocateNear memory correctly in both cases, arena and heap.

With that in place, the layout only blocks abandonment when its contents own something. That means RawText holding its own copy, or a non-null LinkedTokens list, which is a separate owned allocation. The test should show both outcomes. A token with only SetSpacesBefore(2) reports NeedsNoDestructor true and can be added to the abandon batch, so the live count drops by one more. A token with a linked token reports false and must still be deleted explicitly.